When the validator's fuzz check makes a plugin crash its child process, the report says only "crashed (...)" and names the last step printed. Nothing tells you which earlier steps led there, so the crash is hard to reproduce. Failures the fuzzer catches in-process already get a shortened list of steps. Crashes should get one too: a short list of console lines, starting with loading the plugin, that can be pasted into ostrevin-host to bring the crash back. Also, a child that ends without a verdict but did not crash should not be reported as a crash.

Today each check runs in a child process, and `validateMain` reads its marked lines with an inline callback passed to `runChild`. It keeps the last step, the details and the verdict. If no verdict arrives and the child is neither hung nor unstarted, the report is "crashed (" plus `end.describe()` plus the last step. Inside the child, `checkFuzz` builds random steps with `StepMaker`. If `FuzzRun` reports a failure, `shrink` cuts the list down by delta debugging with a quiet run, within 400 replays. That only works when the failure happens in-process. When the plugin takes the child down, nothing is left to shrink with, and the parent has only the step lines it has already read.

The parent does see every "fuzz step N: line" message, though. So I'll pull the parsing out into a small `ChildRun` that records the text after the first ": " of each fuzz step line, and use it in both places. When a child crashes and the list is not empty, the parent can try subsets again in fresh children. That needs a way to hand a child a fixed list. I'll add a `replayFile` to `ValidatorOptions` and a `--replay FILE` argument. In `checkFuzz`, a set replay file skips discovery and the random maker, runs the file's lines through the same `FuzzRun`, and reports any in-process failure with its step number and text. I'll read the lines with a helper that strips a trailing '\r', so files with Windows line endings replay the same way.

The delta-debugging loop stays, but its failure test and budget become parameters. The in-process case passes a lambda around the quiet run with the old 400 limit, and the crash case passes one that writes the candidate to a temp file and runs a child. I'm also making the final try of the empty list respect the budget; today it is one extra replay past the limit.

Each child costs a full process start and plugin load, and can take up to the timeout if it hangs, so the crash search gets a total of 16 tries. Crashes usually come from the last few steps. So first I try the last step alone, then the last 2, 4 and so on, while the length stays below the full list, and keep the first one that crashes. With the tries left, I shrink whatever was kept. A try counts only if the child gives no verdict and ends with the same `how` and `code` as the original crash. Otherwise a different crash, a hang, or a clean pass could stand in for the real one. If no tail crashes, the full list is shrunk. The temp file gets a random name under the temp directory and is removed afterwards, with errors ignored.

The result goes into the details: a line saying these are console lines for ostrevin-host, then "plugin load" with the quoted path, then the steps. Separately, the "crashed" label should only be used when `end.how` is `ChildEnd::Crashed`. Any other ending without a verdict becomes "ended without a verdict (...)". The crash search still runs for those endings, since it matches on `how` and code.

Tests should check these things. A replay file with CRLF endings runs its lines, and a failing line is reported as "step N (line): why". A plugin that crashes on one step after noise gets a short details list that starts with the header and the load line. No more than 16 child runs are made. A try that ends in a different way is not accepted. The in-process shrinking still gives the same results as before.